The file does not match the project's formatting style. One system header is out of alphabetical order in the include block, and two `fail` calls wrap their arguments differently from what the formatter produces. Bring the file in line so that formatter checks pass and reformatting leaves no noise.

The include block lists `<sys/mman.h>` between `<fcntl.h>` and `<set>`. A sorted order puts it after `<sstream>` and before `<unistd.h>`, so the formatter's include sorting would move it there. In `check_round_trip_and_stop`, the two `fail` calls that report an unstable read-back put both trailing arguments on the continuation line. The formatter, probably with a wider column limit, fits the first argument onto the line with the format string and wraps only the last one. Moving the header has no effect on behaviour, because none of these system headers depend on each other's order.

I am only reflowing the code, so the format strings, the argument order and the comparisons between `first`, `second` and `third` all stay exactly as they are. I will not reword the messages or change the logic. No test is needed beyond the existing build and the format check, which should pass with no differences afterward.